The report preview test that checks background layout of the remaining pages runs against a small hand-written report: one table with a footer showing page and page count, fed 2000 trivial rows. That proves little about the project we actually ship, where the real report has more bands, parameters and several connections. The test should exercise the shipped report project's "Report1" with a realistic amount of data. That way the incremental layout, page count fill-in and progress behaviour are checked on the layout users really open.

Right now LaysOutTheRestOfTheRowsWhileShown parses an inline report string with a footer of {{page}}/{{pages}} and a bordered table whose rows print rowno and row.T. It backs that with a single ReportRows connection named "Rows" holding 2000 rows and an empty parameter hash. It lays the whole report once with one ReportFiller to get the page count and then compares the preview driven by a second filler. The structure is fine, but the input is a toy. Bugs that only appear with the shipped report's mix of sections, connections and parameters would pass unnoticed.

I want to load the shipped project file, locate the report by name with project.Find("Report1") instead of taking reports[0], and feed it through a shared fixture. The fixture should supply the rows, the parameters and the connections hash that the shipped report expects. That needs a small support header, probably alongside report_rows.h, that exposes the project path and a fixture with rows, params and a Connections() helper. Other tests can then reuse the same setup instead of each one rebuilding it.

The rows fill field F05 with Cyrillic names. 600 is probably enough to span many pages given how tall the real rows are, while keeping the test quick. The test should ASSERT that the file opens, so a missing resource fails clearly instead of parsing an empty string. It should keep checking that the preview's page count grows to match the whole-report count and that the progress indicator disappears once the last page is laid out.